The Count Down Timer Settings bar and the Alarm Settings bar have no notification panel. To change who gets notified when a timer fires, the user has to leave the settings bar. Each bar should host a notification panel for the timer it currently shows. Recipients added there should go into that timer's own list and mark the timer as modified.

CTimerWnd already acts as a bubble source, a set of timer effects and a menu-state provider. It exposes nothing a notification panel could bind to. The timer's recipients live in m_model->m_notifiers. The bars call SetTimer on their duration and date panels, and have no way to hand a notifier list to a panel. Rather than have the panel depend on CTimerWnd directly, I make the window implement the existing INotifierOwner interface. Notifiers returns the model's list. The owner title reuses GetTitleText. NotifiersModified routes through MarkModified with kModifiedReasonNotifiers, so edits get saved like any other change. NotifierOwnerWnd returns this.

CCountDownBar and CAlarmBar each register a CTimerNotifyWnd and create it after their other panels. They call SetNotifiers with the dynamic_cast of the target. When the target is not a timer, the panel gets null, and it has to handle that by showing nothing. A test should check three things: the panel's owner is the shown timer, adding an email row grows that timer's list by one, and SetTargetWnd(nullptr) clears the panel's owner.